Giving a private file a second name with a new file's permissions also widens it under its first name. If other users can enter that first name's directory and new files come out readable, they can then read the file there. In that case the file should not be shared this way.

Today LinkFileAs hard-links `from` to `to` and chmods the target to 0666 less the umask. The mode belongs to the inode, so the first name gets the same mode. A 0600 file in a directory others can traverse becomes readable by them as soon as the umask leaves group or other read. Before linking, I refuse when the new-file mode has any of 044 set and the source's directory has any of 011 set, or cannot be stat'ed. The directory comes from the disk path: "." when there is no slash, "/" when the only slash leads. I only check the parent directory, not the whole chain. I also pull the chmod into SetNewFileMode so others can use it.

Callers need a look. The extract command probably should rename the reader's temporary file, which is deleted with the message anyway, and then set a copy's mode, rather than link it. The test should make a 0755 directory holding a 0600 file under a readable umask, and check that linking fails and leaves no target behind.